Memory benchmarks need one shared way to read a settled RSS. The stack's call history keeps a log for every call, so a long working day grows memory. Logs of released calls are about to be dropped, and a benchmark is wanted that shows memory stays flat across many calls. That benchmark should measure RSS exactly as the existing records-and-calls benchmark does: wait until SIP transactions have ended, then take the lowest of a few readings. Today that measuring helper is private to the one benchmark. Figures from different benchmarks should be comparable.

This benchmark has its own `SettledRssKb` in an anonymous namespace. It sleeps 36 s, because a server transaction keeps its request 32 s after its answer. It then takes an RSS reading and three more a second apart, and keeps the lowest. `main` calls it four times: idle after registration, after the records, after the single call, and after the rounds. I want a second benchmark for call-log memory to use the same procedure. Copying the function would let the settle time or the number of readings drift between benchmarks, and then their numbers would no longer compare. So the helper moves into the shared `bench` header next to `StartRegisteredProgram`, and the four call sites here become `bench::SettledRssKb`.

The function's body has to change a little when it moves. In a header I don't want to pull in chrono literals, so `36s` and `1s` become `std::chrono::seconds(36)` and `std::chrono::seconds(1)`. The RSS read is qualified as `peers::RssKb`, because the header sits in `bench`, not in this file's scope. The header also needs `<algorithm>` for `std::min` and `<thread>` for `sleep_for`. It must stay `inline`, since more than one benchmark includes the header.

In this file I still need to check what becomes unused. That could be a chrono-literals using-directive or the `<thread>` include. `std::max` is still used in the printouts, so `<algorithm>` stays. The behaviour should be identical: same waits, same minimum of four readings, same printed lines. A run of this benchmark should give the same shape of output as before. The new call-log benchmark can then rely on the same settling, so a released call's log should show no lasting growth per round.